During a search, the thread that walks the files and hands rows out runs at the same priority as the extraction workers. With eight busy workers it gets only a small share of a core, so the workers sit idle waiting for candidates or for rows to drain. The coordinating thread needs more room, at least on Linux, so searches keep flowing.

In RunSearch, every thread running the `work` lambda competes equally with the thread that walks the tree and hands out results. On Linux, CFS shares CPU by weight. With eight workers each on a core, the walk and hand-out get about a ninth of a core, and the pipeline stalls on them. The fix is to have the workers drop their own priority at the start of `work`, not to raise the coordinator's, because raising needs privileges. On Linux the nice value is per-thread, so I read it with getpriority on the gettid id and raise it by five, capped at 19. Five steps give about a third of the weight. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards.

On other POSIX systems the nice value belongs to the whole process, so there I return false and do nothing. Windows also gets a stub returning false. A lower-priority thread there runs only when no normal-priority thread is ready, so a search could stall behind any busy program. The header comment needs to say it does nothing off Linux. A test should check, on Linux, that after the call the thread's nice is the old value plus five, clamped at 19, and that other threads' nice values are unchanged.